Compiling a regular expression allocates more than it needs to. The compiler builds the program in a growable vector of its own, and the result is then carried out in the compiled-program struct. The expression text and the list settings sit in separately allocated strings. The standard "\s" list also gets no fast path: it is added one character at a time, while the standard "\w" list is added as a whole set. Expressions from tool output use "\s" and "\w" constantly, and they are compiled often. Compilation should write the program where the owning object keeps it, and the standard space list should be handled as quickly as the standard word list.

Today TCompiler owns a std::vector<std::uint8_t> Program_ and emits nodes into it while it parses. TCompiledProgram carries a Bytes vector next to the hints (StartChar, the anchored flag and the rest), so the program has to travel out of the compiler and into the owning object's own vector. That is an extra buffer per compilation and an extra move or copy. On the settings side, TCompileSettings has StandardWords, which lets AddWordList add the whole standard word set at once from a precomputed byte set. Nothing similar exists for the space list, so EmitClassEscape for "\s" walks SpaceList one character at a time.

I want the compiler to write straight into the block the owner keeps. The constructor takes a TProgramBlock reference and stores it as Program_. Bytes leaves TCompiledProgram, which then holds only the derived hints, and the <vector> include goes away. I could keep the vector and swap it into the owner at the end, but that still allocates per compilation and keeps two representations of the program alive. The cost of writing in place is that a failed compilation leaves a partial program in the block. I will document that the contents are replaced and that the caller discards a partial program. On the owner side, Program() has to return an empty span while a compiler is active, so inspection never sees half-written bytes. Those callers, and the code that resets IsCompiled_ on failure, still need a look.

For "\s" I add StandardSpaces next to StandardWords, plus an AddSpaceList helper that mirrors AddWordList. The class builder's set moves from 32 bytes to four 64-bit words. That makes adding a precomputed standard set a few ORs, and a range without case partners can be filled a word at a time. FinishClass then packs the words back into the byte-set operand layout, bit (b & 7) of byte (b >> 3). The packing needs care on big-endian hosts, so it goes through an explicit byte loop there instead of memcpy.

Edge cases: NUL is still dropped by FinishClass even when a list contains it. A negated "\S" or "\W" has to flip every bit when the set is stored. With case partners on, a standard list still has to pull in the partners, so the fast path only applies when the per-character result would be identical. The settings owner must set StandardSpaces only when SpaceList really equals the standard list, and must clear it when the user changes the list.

Tests should check several things. Programs compiled with standard and custom space and word lists must be byte-identical to the per-character result, including the negated forms and the case-insensitive forms. Program() must be empty during compilation and after a failed compilation, even when the previous compile succeeded. A later successful compilation must fully replace an earlier, longer program in the block.